Reading import orders from a settings file can still be made to allocate a huge array. The count is bounded by the entries present, but an entry's name such as i1999999999 is itself a number from the file. Entries far past a sensible fixed limit should be ignored, and a test should pin this down.

read_import_order refuses a negative count and otherwise bounds the count by the children present, meaning one past the highest iN child. That bound only helps if the index is small. A single child named i1999999999 next to a count of 2000000000 lets the order be sized to about two billion slots, with nearly all of them filled with -1. The index number comes from the file just as the count does.

I am capping count at max_import_order_entries, set to 1024 in the header, before the bound over the children is computed. Entries past the limit should then probably be dropped rather than stretching the bound; I still need to check how the loop treats an index at or above count. The alternative of refusing the whole order would throw away valid entries, and capping is consistent with how the count is already bounded. The header comment on read_import_orders has to mention the new bound. The negative-count refusal stays as it is.

For the test, count 2000000000 with i0 set to 1 and i1999999999 set to 2 should read back as [1]. That shows the far entry is ignored and adds no -1 padding.